When saving the ID3v1 trailer fails part way through, the file can be left with a damaged trailer, or with a fragment of a new trailer stuck behind the audio. A failed save should leave the file byte-for-byte as it was, and saving again afterwards should still work.

Right now SaveID3V1 builds the 128-byte trailer and writes it with a single SetPosition and WriteBuffer on FStream. If an old trailer exists it writes at size minus kTrailerSize, and otherwise it appends at size. Nothing protects that write. An error partway through leaves a half-written trailer over the old one, or appends a partial block that also makes the file longer. I plan to send the write through a TUndoStream journal that wraps FStream. The journal keeps the bytes the write covers and the file's original size. On any std::exception I call Rollback and rethrow the original error. Undoing the write by hand here would mean handling both the overwrite case and the append-then-truncate case myself, which the journal already does.

Rollback can fail as well. When it does, I throw an EWriteError that quotes both messages and warns that the file may be damaged. The test has to cover both cases, replacing an existing trailer and appending to a file without one, using a FaultyFileSystem. After the forced failure the file must equal the original. A second save must then succeed, produce the right size, and leave "TAGNew" at the start of the last 128 bytes.